The hierarchy maintenance code has two copies of the same small helpers: the "first file of this kind in the run" check, the per-stage trace line, and a field copy between recordsets. The general-path stages keep their own versions next to the shared kind utilities. The copies can drift apart, so the general path should use the shared ones and the duplicates should go.

Right now the general-path stages rely on their own helpers. `m200FirstOfKind` returns true when the kind is below 1, past the end of `strRunMark`, or its mark is blank. `m200CopyFields` copies every field of one slot's current row into the same-named field of another slot. `m200Trace` and `m200mntTrace` each build the log line themselves: they check `intLogFlg`, then add the "vqmm200[m200mnt]," prefix and the file name. The names branch already uses `kindutil::firstOfKind`, so the same rule exists twice. I will point the prepare and district-deletion stages at `kindutil::firstOfKind`. I will also drop both declarations from the header and make the two trace functions pass only their suffix to a shared `kindutil::traceLine`.

Before deleting anything, I need to confirm that `kindutil::firstOfKind` treats a kind outside the marks the same way, with nothing applied yet. I also need `traceLine` to keep the log-flag early return and the exact prefix, so the log text does not change. `m200CopyFields` may still have callers. I have to find them and move them to a shared equivalent, probably in m200rows.h, which the header should then include. Tests should pin the exact trace text with logging on and no output with it off. They should also check first-of-kind for a blank mark, a set mark, and out-of-range kinds.